Handling a large multipart POST holds several copies of the upload in memory. The request text is copied when it is passed to the handler, the body is copied out of it, and the form parts are copied again. The handler also scans the body once to count delimiters before parsing it. Request parsing should instead hand back pieces of the original text, and the part-count limit should be checked while parsing rather than in a separate scan. Whatever does the byte search has to return exactly what the standard string search returns.

At present parseRequestLine fills std::string method and path, getRequestBody returns a std::string, and handlePost takes its path and request by value. To hold down memory, handlePost frees the request, and later the body, by swapping each with an empty string. Before parsing it runs moreThan over the body with std::string::find and returns without replying when there are more than kMaxFormParts + 1 delimiters. parseMultipart then walks the same body a second time.

I am moving these functions to std::string_view, so method, path and body point into the caller's text and nothing is copied. That makes the release calls pointless, so they go. The delimiter bound moves into parseMultipartWithin, which counts every delimiter as it parses, including those after the close delimiter and those in skipped parts, and returns false once the count passes the limit. The fuzz harness checks the view relationships directly: method starts at text.data(), path starts one byte after method, and body lies strictly after the start of the text and within it. Callers that passed temporaries into parseMultipart now have to keep the body alive, because the returned parts view it. The multipart tests change for that reason.

I am also adding a faster byte search, findBytes, and moreThan will use it. Its contract is narrow: the same result as std::string_view::find for every input. This test compares the two directly on a table of edge cases. The table covers an empty needle at and past the end, a start position past the end, a needle longer than the text, embedded NUL bytes, a partial-overlap case ("---B" inside "----B"), and the header terminator. The fuzzer adds a sweep over several start positions with a needle taken from the text. The request-line test switches its locals to string_view to match the new signature.